The command-line tool has no way to print an existing module file as JSON or to resave an older module in the newest format. The demo song in examples/demo.srx should also be reproducible from the tool, through a `make-demo` command that stays out of the usage text.

The command table `kCommands` maps each name to its handler and a usage string, and `usage()` prints every entry's usage line. I am adding three entries. `dump` now takes FILE and prints warnings on stderr. `convert` takes IN OUT with `--song-only`, `--no-samples`, `--compress` and `--adpcm 1|2|3`; its usage spans two lines through an embedded newline and an indented continuation, which `%.*s` prints as is. `make-demo` writes the demo song. Both `runConvert` and `runMakeDemo` need declaring in the commands header, and `runConvert` still needs a look where it is implemented.

I want `make-demo` hidden but still dispatched by name. Adding a separate "hidden" field to `Command` would touch every entry, so I give it an empty usage string. `usage()` then has to skip entries whose usage is empty; otherwise it prints a stray line of two spaces. A test should pin down that the usage output lists `dump` and `convert`, omits `make-demo` and has no blank entry, and that `make-demo` with the wrong arguments still returns its own usage error.